When an item in a PDF report is taller than a page and runs onto later pages, those extra pages probably lack the page header and their own "Page N end" number. Every page should carry the header and its own number, as a printed report should.

The test for an item taller than a page already checks how items are split across pages and that the last page ends with "Page N end" for the total page count. It says nothing about the pages in between, which the tall item fills alone. My guess is that when the generator lets an item run past a page break, it does not draw the per-page decorations there. That would leave those pages without the page header and without a footer number, while the next item's page is still numbered correctly after them. The fix probably belongs in the generator's page-break path, so that it starts a new page the same way whether the break falls between items or inside one.

The test should loop from page 1 through info.pages. For each page it should assert that the page has text at all, that it contains the title "Document Stock" on page 1 and "Page header" on later pages, and that its last line is "Page N end" with its own number. The assertion on the last page then becomes one case of this loop.